The settings window behaves unlike the desktop's other windows in three ways. Ctrl+W does not close it. When the appearance is set to "System", it ignores a light/dark switch on the desktop made while it is open, so it only catches up after being reopened. When it appears on the General page, nothing has keyboard focus, so a user who wants to try typing must click the trial field first. All three should behave like a native window.

Today SettingsView connects the model's appearanceChanged signal to applyAppearance and applies it once at construction. "System" is therefore resolved only when the window is built or when the user edits the preference. Nothing tells the model that the desktop's colour scheme has changed. I'll give the view a platform-level watcher, a DesktopAppearanceWatch from platform/SystemAppearance.h. Its callback calls the model's systemAppearanceDidChange, so the model decides whether "System" is in effect and emits appearanceChanged as usual. Putting this in the model keeps appearance logic out of the view. Polling on a timer would be cruder. The watcher lives in a unique_ptr member, forward-declared in the header. I reset it first in the destructor so no callback reaches the model while pages and the model are being torn down.

For Ctrl+W I'll use a QShortcut on QKeySequence::Close wired to QWidget::close. That is the platform's standard binding, not a hardcoded key. In showEvent, if the current page is a GeneralPage, I focus its trialField. Other sections are left alone. The test should use the GNOME settings helper to flip the color-scheme between prefer-light and prefer-dark on a real shown view. It should build the model from the fixture's parts but without the fixture's appearance reading, and wait for the window palette to match each theme's page colour in both directions. The DesktopOnline test header also needs a guard for Qt's signals keyword once GLib headers are involved.